When no number of spanned teeth k gives a valid span measurement, the base tangent length W and its nominal value are stored as NaN. That value can slip into text, tables or JSON as a number. A refused W should be plainly absent in every output, with JSON showing null.

Right now WheelSheet holds W and WNominal as plain doubles, and AddMeasurements fills them with kNaN when ChooseSpan fails. Each output has to remember to check spanRefusal before printing W, because the double carries no sign of being refused. One that forgets, or a future JSON writer, would format NaN as if it were a real value. The cleaner fix is to make the field say it directly: std::optional<double> for both W and WNominal, set only when span.ok(). I am keeping spanRefusal, since it carries the reason (k and the diameter) that the warning text needs. spanContact is still computed from BaseTangentLength(t, w.k) on both paths, as before.

Every reader has to change. The data-sheet rows and the parameter-table rows should decide on the optional itself and dereference it. JSON needs an overload of JsonNumber that writes null for an empty optional. The existing drawn-measurement test now dereferences W and should assert it holds a value. A new test should take one wheel, once measured and once forced to refused. For the refused case, the measured and nominal values must appear nowhere. JSON should read "W": null, "W_nominal": null, and the text should carry the refusal wording.